Several source files no longer match the project's formatting style. Some statements run past the column limit, there are one-line if/else chains, a long help string is laid out differently from the rest, and a test file's using-declarations are out of order. Anyone who runs the formatter gets unrelated churn in their diffs, and a formatting check would fail. The files should be brought back to what the formatter produces. Program behaviour must not change at all: every message, help text and line of printed output stays byte for byte the same.

The info command's code works. The problem is only its layout. In `range_text`, the early return for non-stepped or wide ranges sits on its own line even though it fits on the `if` line. In `describe`, the first heading line is split at an awkward point, and two `table.add` calls for parameters and audio ports push past the width. The tail report is three one-line `if`/`else` branches. In `run_info`, the "unexpected argument" check is one long line. The `.help` field of the `INFO` command puts its literal on the line after `=` instead of aligning it after the designator. The render command, the module identification code, the demo and the AU info test have the same kinds of drift, and in that test the using-declaration for `test_audio` is out of alphabetical order.

The cause is probably that code was written or edited without the formatter being run, so it has slipped from the configured style. I don't want to hand-wrap each spot, because the next formatter run would then disagree with my choices. Raising the column limit is also the wrong fix, since it would reflow the whole tree to suit a handful of lines. The simplest stable result is to run the project's formatter over every affected file and accept what it produces. That way, whatever I write now is what the tool reproduces later.

What I must watch is that nothing observable moves. Adjacent string literals are joined by the compiler, so splitting or re-indenting them inside `.help`, inside the `identify_module` failure message, or inside the expected output in the AU test is harmless, provided no literal is broken inside its quotes and no space is lost at a join. The "neither a CLAP plug-in nor an Audio Unit" message, for example, now breaks just before a literal that begins with a quote character. I'll check that the concatenation still reads identically. Changing the tail branches from single lines to indented bodies keeps the same conditions: not reported, the `>= 0x7fffffffu` infinite case, and the sample count. The same holds for the `--block` range message and the channel and sample-rate limit messages in render.

Reordering the using-declarations in the test file has no semantic effect, because they only bring names into the anonymous namespace. The formatter's include/using sorting does that on its own.

Other files probably have the same drift, so I'll run the formatter over the whole source and test tree, not only the ones I've looked at. Otherwise the next person to touch a file inherits an unrelated reflow. If there is a format-check step in the build, it should pass cleanly afterwards.

No new test is needed, because the existing ones already pin down the behaviour. The AU info test compares the full printed report, and there are probably similar exact-output tests for CLAP `info`, render usage errors and help text. If all of them still pass unchanged, the output has not moved. A dry run of the formatter after my edit should report no further changes, which shows the layout has actually converged.